When the record file is moved or replaced behind the station's back, a reader that is partway through the old file can lose lines. Until the station notices the change and opens a new file, it keeps appending to the old one. A reader that reopens the path meanwhile lands in the new file and never sees those last lines. Separately, readers that return to a file the station has already let go of all share one read position, so they can disturb each other. Every line the station writes should reach every reader exactly once, in order, however the file was moved.

Right now `RecordSource::open` handles a cursor that knows its file by searching `retiredFiles()` for an entry with the same path, device and inode. If it finds one, it hands the reader `::dup(r.fd)`. Otherwise it opens `path` by name. There are two gaps here.

The first gap is the file the station is still writing. The station only calls `retire` once it notices that the path now names another file. Between the replacement itself and that moment, `RecordFile::appendLine` keeps writing into the old inode. A reader whose cursor points into that inode finds nothing in `retiredFiles()` and opens the path, which gives it the new file. The identity check that follows probably makes it start over there, so the lines written to the old file in that window are skipped. The second gap is `dup`. A duplicated descriptor shares its file offset with the retired descriptor and with every other reader that dup'd it, so one reader's reads and seeks move everyone's position.

For the first gap I want the station to register the file it is currently writing. I'll add `writing(path, fd)`, called from `RecordFile::open`, and `closing(fd)`, called from `RecordFile::close` before `::close`. Both keep entries in a separate list, `liveFiles()`, guarded by the same `retiredGuard`. Because of that shared lock, a reader can never pick up a descriptor that is in the middle of being closed. `retire` must drop its descriptor from the live list under the same lock as it appends to the retired list, so there is no moment when the file is in neither list. When `identity` fails in `retire`, it must call `closing` before closing the descriptor. Readers then look in the live list after the retired list, matching on path, device and inode. If nothing matches, or the open fails, they fall back to opening the path as before.

For the second gap I won't use `dup`. I'll reopen `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`. That gives each reader its own open file description and so its own offset, and it still reaches the inode after the file has been renamed or unlinked. The cost is a dependency on `/proc`. That is acceptable here because the retired-file scheme already assumes the station and its readers run in one process.

There are a few edge cases. The station writes with its own descriptor, so appends are unaffected by where readers are. If the reopen fails for a live file, the reader just reads by path, which is what happens today. For a retired file it remains an error, as it is now. The live entry stores the path exactly as the station gave it, so a reader that spells the path differently will not match. That is probably fine, since the same comparison already applies to retired files.

The test should run in one process. It opens a `RecordFile` with `setFollowsPath(true)`, appends lines a and b, then has a reader open the file through `RecordSource::open`, read a and save its cursor. Next it replaces the path and makes the station append again before it notices. The reader reopening with the saved cursor should get b and the late line from the old file, and then the new file from its first line. Because each reader has its own offset, two readers in the retired file no longer disturb each other. The existing rotation test should also give much more detail when it fails, listing the missing and unexpected ids and the tail of the station's output.